A download request for a game client can currently name one of the lobby's own programs, such as gamehub.exe or update.exe, or a short alias like UNINST~1.EXE. That download would land in the shared games folder and could replace the lobby itself. Such names should be refused like any other invalid name.

Today IsLobbyProgramName sits in an anonymous namespace in the client-program-name source. Only code in that file can use it, as IsClientProgramName does to reject the lobby's own names (gamehub, update, uninstall, setupkit, welcome, any case) and any name with a "~" followed by a digit. BuildDownloadRequest in the shell helpers checks only for ".exe" and IsPlainName, so a name like "update.exe" passes. I could copy the list into the shell helpers, but two lists would drift apart. Instead I'll move the closing brace of the namespace above IsLobbyProgramName so the function is visible outside this file. I'll declare it in ClientProgramName.h, and I'll move the short-alias comment inside the function body. The header comments need rewording so the new declaration and IsClientProgramName both read correctly.

In BuildDownloadRequest I'll include that header and add IsLobbyProgramName to the refusal condition, so a refused request is still zeroed. The refusal test should then list all five lobby names plus "UNINST~1.exe". For each one, it should expect false from BuildDownloadRequest.